Today the simulator's control program never steps aside once it starts. A host that resets the chip and begins a fresh download goes unanswered until it closes the port. Also, a later host that opens the port while the control program is still running is treated as if it were talking to the boot ROM. Closing the port does not reset a real chip. The simulator should behave the same way: it should keep serving control-program commands across host sessions, and it should give the line back to the boot ROM as soon as the host starts talking to it again.

At present the control program's Run loop reads a byte, handles idle time-outs and the silent mode, and passes every other byte to Serve. It only ends when the host goes away. Meanwhile the simulator loop, after the boot ROM reports Running, just drains the line until the host leaves, and the next host always starts at the boot ROM. Nothing recognises the moment a reset host starts a new download, and the control program's state is lost at every disconnect.

The clean signal is the first byte of a command. Every control-program command starts with one of a small known set: the two erases, the two blank checks, program block, read block, and the rate check. Any other byte means the host is talking to the boot ROM. I'll add an optional out-parameter to RunControlProgram. When it is set and a non-command byte arrives, Run logs it, calls SaveIfChanged so flash edits are not lost, stores the byte and returns 0. The optional it points to is reset up front so an empty value means the host left. The boot ROM needs that byte, so the simulator wraps the line in a pushback line, pushes the byte back and reruns RunBootRom. A controlRunning flag, kept across connections, decides which side greets a new host.

Fault options are shared between the boot ROM and the control program. The simulator therefore validates the control program's options before starting, through a checker that passes over boot ROM options. Tests should cover four things. A bogus control fault is rejected at startup. A non-command byte, for example a resync byte, reaches the boot ROM intact. Flash changes are saved before the handover. A reconnecting host finds the control program still serving.